Several test files each carry their own copy of the same small helpers. One writes an integer as little-endian bytes. Another runs an action and returns the text of the runtime_error it throws, or a placeholder when it throws nothing. The copies are not quite alike; in particular, the "no error" placeholder differs from file to file. The pickle tests should use one shared version of each helper, so the behaviour is the same everywhere and there is only one place to fix.

In the pickle tests, Stream::le writes `width` little-endian bytes of a value with its own loop. errorOf wraps unpickle in a try/catch, returns e.what() for a std::runtime_error, and returns "(no error)" when nothing is thrown. ValueConversions defines a local `message` lambda that does the same thing again over a std::function. Other tests repeat these patterns: the zip tests have put/poke and their own errorOf, a fuzz target has its own byte writer, and the bank and checkpoint tests have their own try/catch. The placeholder strings already differ between them ("no error", "", "(no error)"). I will replace the copies here with calls to test::appendLittle and test::thrownText, and include LittleEndianBytes.h and ThrownText.h.

The placeholder is the one point that needs care. An assertion expecting a specific message still fails clearly if nothing is thrown, whatever the sentinel text is, so the pickle assertions do not depend on it. The checkpoint errorOf returns "" when loading succeeds, so it has to map the shared sentinel, test::kNoException, back to "" rather than change what it means to its callers. The shared helper should probably still catch only std::runtime_error, as the local copies do; I need to check that in the shared header. The existing expectations are the test here: "pickle value is not an int", "pickle value is not a float", and the errorOf-based cases should all pass unchanged.